The benchmark's 1:N search numbers do not reflect how a search actually runs. Today the benchmark scores every template in the library in a loop of its own, on one thread, and reports one median time per library size. The library now offers a real 1:N search that can use more than one thread, and the benchmark should time that. It should report a single-threaded figure in CPU time and a two-thread figure in wall time next to it, so we can check both against the 20 ms and 60 ms goals.

At present the benchmark builds libraries of 1000 and 3000 entries by repeating the prepared characters. For up to 15 probes it walks the whole library calling fp::score on each entry, keeps the first best index, and records the elapsed time with the Clock that the rest of the file uses. It then prints the median next to the goal, which is 20 ms for 1000 entries and 60 ms otherwise. That loop duplicates what fp::search now does, and it skips the quick-look shortlist and the threading. So its numbers no longer describe the search a caller actually gets.

I will call fp::search twice per probe, once with threads set to 1 and once with 2. The single-threaded run keeps the existing Clock, which the new comment calls CPU time. The two-thread run has to be measured with std::chrono::steady_clock. CPU time summed over two threads would hide the speedup, so wall time is the right measure there. The comment should also say that a busy machine inflates that figure. Keeping the two medians in separate vectors lets the one printf line report both against the same goal.

fp::search returns an optional, so the checksum adds the hit's index, or -1 when the result is nullopt. The old loop's best started at -1 in the same way. Both runs feed the checksum, which keeps the compiler from discarding either call. The library size is well above kParallelFrom, so the second call really does split its work over threads. The fp::score micro-benchmark earlier in the file stays as it is.